There is no way for players to take a screenshot of the game. Pressing F12 should save a picture of the game window as a PNG in the player's data folder, and it should do this without disturbing the game. Holding F12 down should give one picture, not a stream of them. This lets players capture and share moments.

In the SDL front end, every SDL_KEYDOWN goes to HandleKey, key repeats included. The Platform that RunGame builds has clock, display, audio, input, settings and urls, and nothing that can write an image. On the game side, MainWindow::OnKeyDown will catch F12 and hand the surface to platform_.screenshots, so this file has to construct that sink and add it to Platform. I'm putting it next to SettingsFile: a ScreenshotFolder rooted at DefaultScreenshotFolder(), which probably resolves under XDG_DATA_HOME, falling back to ~/.local/share.

For repeats, I only want to drop the ones for F12. Dropping every repeat would break held keys elsewhere, so I check event.key.repeat together with KeyFromKeycode giving Key::kF12, and return true without dispatching.

Other places that build a Platform, such as HeadlessPlatform and the help-screen test, need the new member as well. Tests should check that F12 increments the headless count, that it leaves a "Press any key" prompt up, and that two shots in the same second get distinct names.